Session reports keep each coverage item's "required" flag in a separate list that must line up with the coverage items by index. If the two lists drift apart, items are reported with the wrong requirement or outcome. Each item should carry its own required status and outcome.

Right now the JSON writer loops over `report.coverage` by index and gets the flag from `report.requiredAt(i)`. That flag comes from a parallel `required` vector. `writeItem` works out the outcome inline as "not required", "pass" or "fail". The golden test fixture already shows the mismatch: three coverage items but only two required flags. The third item's flag depends entirely on whatever `requiredAt` does past the end of the vector. I'm pairing each coverage item with its requirement as a single report entry, built through `reportItem(item, required)`. The entry exposes `required()` and an `outcome`, and the writer prints the outcome through `itemOutcomeWord`. With this, the writer no longer needs index math, and the outcome logic lives in one place.

The `requiredItems()` and `seenRequiredItems()` counts, plus anything else that reads `coverage` or `requiredAt`, probably need a look so they read the paired entries. The golden test fixture now states all three flags explicitly, and the third is false. The test should pin down the words "pass", "fail" and "not required" in the output, along with the required and seen counts.